When the graphics library fails to start because the machine is short of memory or processes, the player is told only that the library could not start even though the X display opens. That misleads them. The message should name the real shortage, memory or threads, with the system's reason.

Today whyLibraryFailed checks the X display and, if it opens, says "the library could not start, though the X display … opens". That is a guess. The library maps memory and starts threads of its own, so on a machine short of address space or processes it fails for reasons the function never tests. I want to try the same two things cheaply before giving the fallback line. First I map 16 MiB with PROT_NONE and MAP_NORESERVE, which takes address space without committing pages, and report strerror(errno) if it fails. Then I start and join a thread that does nothing, and report the error code pthread_create returns. Both are freed at once, so the probe leaves nothing behind. I need <sys/mman.h>.

The tests should check that a second failing pthread_create now gives the thread message and not the "opens" line. They should also cover a run under a low prlimit --as on Linux, skipped under the sanitizer, that gives the memory message. The map-image and page failures also get player messages, which is a separate part of the work.